The main FTP window publishes its internals as public data: toolbar, menus, splitter, log widgets, every command action, the start-up timer, the command-line parameters and the dialog hook functions. Any code, and the connect-command tests in particular, can read or overwrite them directly. That ties callers to the window's current layout and lets them swap a dialog hook at any moment. These members should become private. Tests still need two things: to reach a command or menu by its object name, and to replace individual dialogs with stubs. Replacing one stub must not undo another set earlier.

Today TFormFTP declares raw pointers such as actionConnect, mnuConnect, mnuToSite and mStartupTimer as public members. It also declares the dialog std::function hooks the same way: runConnectionWizard, chooseConnection, runQuickConnect, runFilterDialog and runSettingsDialog. The connect-command tests use both directly. They assign lambdas straight into the hooks and call form->actionConnect->trigger() or emit form->mnuConnect->aboutToShow(). InstallConnectDialogs fills those same hook members with the real dialogs. So a test overwrites what the window installed, and nothing stops production code from doing the same thing anywhere.

The root issue is that the header is the only boundary, and it exposes everything. I want to take these members out of the public section entirely. The hooks move into a private dialogs_ aggregate, and commandLine becomes commandLine_ behind SetCommandLine. That leaves two needs for the tests: reaching parts of the window, and substituting dialogs.

For the parts, I could add one getter per action and menu, but that reproduces the same wide surface as methods. The actions already carry object names; the main-window test prints objectName() in its failure messages. So a small WindowPart helper in ui/WindowParts.h that finds a child by name is enough. It defaults to QAction, and WindowPart<QMenu> is used for mnuConnect and mnuToSite. The helper probably needs to fail loudly when a name isn't found, because a null return would turn a renamed action into a crash rather than a readable failure. I still need to look at how it reports that.

For the dialogs, SetDialogHooks takes a DialogHooks struct, and the tests fill it with designated initializers such as {.runQuickConnect = ...}. The important rule is that only non-empty functions replace what is installed. SeveralDefinitionsGoThroughTheConnectionList calls SetDialogHooks twice: first with chooseConnection, then with runSettingsDialog. If the second call assigned the whole struct, it would wipe the first stub, and the test would be left with an empty chooseConnection. The take lambda, which assigns only when given is truthy, handles this. The same rule means a test that stubs only runQuickConnect keeps the real wizard and settings hooks from InstallConnectDialogs. A consequence is that SetDialogHooks cannot clear a hook back to empty. I don't know of a caller that needs to, but it is worth noting.

Besides this test file, the main-window tests need the same rewrite for their action lists, the start-up timer and the command line. Anything else that sets form->commandLine has to call SetCommandLine instead. The source files that create the actions must give each one the objectName the tests look up. I should check every action and menu the tests ask for, because a missing name only shows up when a lookup fails.

In this file the tests themselves should keep pinning the same behaviour under the new access. While busy, triggering actionConnect reports "Please wait until current operation is complete." with caption "Error". Quick Connect runs once with Ctrl held and is refused once connected. With no definitions, the wizard is offered, and Cancel ends the command. A single definition is loaded without the list. With several, the list appears at mapToGlobal(QPoint(25, 70)) and the settings dialog is preselected with "Beta". The To Site menu, rebuilt on aboutToShow, lists definitions in order, with tooltips and literal ampersands. The twice-stubbed test also doubles as a check that the hooks merge rather than replace.